Today the command-line tool treats its outputs unevenly. BIN output follows the user's durability choice, but a bitmap written to a path, whether the main output or the preview, always takes the default write behaviour and ignores it. Writing to standard output is also handled by a private helper that no other code shares. Every command-line output, BIN or bitmap, file or standard output, should go through the same writer and honour the same durability setting, so the tool behaves the same whatever the user asks it to produce.

Right now writeOutput sends BIN bytes either to a local writeStandardOutput, which opens stdout as a QFile, writes and flushes, or to core::writeBinFile with the job's durability. showBin takes a different route when the output is not standard output: it calls core::saveBitmap(job.output, picture), and that call has no durability argument. The preview in runJob goes through saveBitmap the same way. So two of the three command-line writes drop options.durability.

The core now has a single writer that takes WriteOptions, built from a durability plus a flag, and saveBitmap passes those options on. The window code uses the flag as false so that a pipe nobody reads is refused and cannot hang the window. For the command line I pass true, since a tool run from a shell may well be pointed at a pipe. I drop the local writeStandardOutput and use the core one, and writeOutput calls core::writeFile with {durability, true}. In showBin I remove the special path-only branch, so the bitmap is always built with bitmapBytes and probably reaches writeOutput like any other output. That gives it the same durability, the same stream handling and the same error text. The preview call passes {options.durability, true} as well.

It is still worth checking that an empty bitmap still returns notEnoughMemory before any write, and that errors for named paths still name the path. Tests should cover three things: a bitmap output to a file and to standard output gives the same bytes, the preview and the bitmap output both respect the chosen durability, and a write failure shows up as the returned error string.